Two things in the main window need fixing. First, every Yes/No question shows the same bare box with no icon. The offer to create a missing mount point should look informational, and the warning about a high bit rate to the directory service should look like a warning. The exit confirmation should stay plain. Second, pressing the device reload button only rebuilds the list from names already known. It does not find devices that were plugged in or removed, and it loses the DJ's current choice. When that device is gone, capture should fall back to the default.

Today askWithMessageBox always builds its QMessageBox with NoIcon, and the AskYesNo hook has only a title and text. So neither the session nor FormCloseQuery can say what kind of question it is asking. I'm adding a QMessageBox::Icon parameter to the hook and to the default implementation. BroadcastSession's questions carry their own icon through SessionPrompt, which answerPrompt maps to a QMessageBox icon. FormCloseQuery's two exit questions pass NoIcon so they look as they did before. The fallback notice box in answerPrompt is built by hand with NoIcon, which makes notices plain. I'm keeping the icon in the hook rather than choosing it by message text. That way the test hook can record it, and a window test can check Information for the mount offer and NoIcon for the exit question.

DevReloadButtonClick currently clears DevCombo and refills it from captureDeviceNames(). That only returns what the graph already knows, and the current row is lost. I'll remember currentText() first. Then I'll ask the runtime to re-read the devices from the sound server through a new AudioRuntime call, and refill the list with "Default Device" at row 0.

After refilling, findText decides the row. If the chosen device is still listed I select it again; capture of it goes on. If it is missing I select row 0 and call DevComboChange so capture switches to the default. That call is skipped when the remembered text was empty, which happens on a first fill with nothing chosen yet. A test of the reload would ideally cover both the kept and the vanished device.